The tool is being brought to Windows, and its backups have to behave there as they do on Linux. Today nothing checks that a backup taken from a COM port gets a sensible file name, that backups land in the usual per-user data folder, or that they can be saved, listed and read back when the Windows user name has accents or spaces, such as C:\Users\Jürgen Müller. Paths reported to the user should also look like Windows paths. If any of this fails, a Windows user silently loses the safety copy taken before writing to the radio.

The backup store names each file from the model, the time, the purpose and a tag taken from the port. The naming tests cover only Unix ports such as /dev/pts/3, which becomes "pts-3", and the case with no port at all. On Windows a port arrives either as a bare "COM4" or as the full device path \\.\COM10, which the port diagnosis now builds by putting \\.\ in front of a bare name. The backslashes and the dot must not end up in a file name. I want the tag to read "COM4" and "COM10", so I'm adding a row to namesNeverShared_data with both forms. The code that makes the tag probably needs a look to make sure it drops the \\.\ prefix.

Where the backups live matters too. I'll pin BackupStore().folder() to the platform's user data folder with "/Corvane/VKRFrequencyTool/backups" after it. On Windows that base is LOCALAPPDATA, and elsewhere it is XDG_DATA_HOME, which the test environment sets. I compare against the environment variable with its separators turned to forward slashes rather than against a hard-coded path. folder() itself keeps Qt's forward slashes, while the path of a saved file and each listed entry now go through QDir::toNativeSeparators, because those are what people read.

The riskiest case is a non-ASCII user name. Any code that turns a path into the system's 8-bit code page breaks on C:\Users\Jürgen Müller if that code page cannot spell it. That is why the wire trace now opens its file with _wfopen on Windows instead of fopen. For backups I'll write a test that builds a store under a temporary "Jürgen Müller/AppData/Local/backups", saves through port "COM4", and checks three things: the save reports a path, list() finds exactly one entry, and readBackup on that entry's path reads back the channel name the frame held. That last step matters now that entries carry native separators. The read has to accept the backslashed path it was given, not only the forward-slashed one.

Nothing in these tests is specific to Windows apart from the LOCALAPPDATA branch, so on Linux they still cover the accented folder and the XDG location. I also declare both new slots in the test class.